When an element's copy throws partway through copying a SegmentedVector, the half-built copy leaks. Every element copied before the failure is never destroyed, and its storage is never freed, because a throwing constructor runs no destructor for the object it was building. A failed copy should leave nothing behind, so that only the source's elements remain alive. This should also be covered by a test.

The copy constructor loops over o.size_ and calls push_back(o[i]) for each element. If one of those copies throws, the exception leaves the constructor. Because the object was never fully constructed, ~SegmentedVector never runs. Whatever push_back already placed into segments_ stays alive and allocated. The fix is to catch everything around the loop, call release() (probably the same teardown the destructor uses) and rethrow. Another option is to delegate to the default constructor so the destructor runs on unwinding. The explicit try/catch is more local and keeps the intent obvious, but I still need to check that release() copes with a partly filled last segment and resets size_ and segments_ consistently.

The test needs an element type that counts how many instances are alive and throws on a chosen copy. I fill 100 elements and make the copy fail after 50 copies, so that the failure happens past the first segment and more than one segment has to be freed. It should assert that exactly the source's 100 remain alive after the throw and 0 remain once the source goes out of scope. The countdown has to be reset before any later copies happen.